A damaged data file currently loads as an empty set, and the next save writes over the work. This happens when the file is cut before its singles count, stopped by a NUL, or has a block out of place. Such files should be refused, with the message naming the file and line. The CLI test for an engine without enough memory builds a head-only file, so it must become a complete data file. Otherwise it fails for the wrong reason.

The test EngineWithoutMemoryFailsTheFileAndLeavesItAlone builds big.drd from the sample's head. It takes the head up to the blank line after DataVersion, then adds Kaisaikai, a one-line Multi of all 1s and MsEngine = 4, and stops there. There is no SingleCount, no singles block, no run log and no vote status. Today the loader accepts that as an empty set, and the engine then fails on its cache size. Once the loader refuses a file that ends before SingleCount or before the vote status, big.drd would fail at load instead. The test could still see a failure, but it would no longer be exercising the memory path.

I keep the hand-built keys and append the rest of the sample, starting at the SingleCount line. I find "\r\nSingleCount = " and skip the two line-break bytes so the tail begins cleanly on that line. The comment says the sample's singles, run log and vote status are empty, which keeps the file small. Because the head slice ends before the sample's own keys, nothing is duplicated. I make sample and text const. The test should still pin that big.drd fails for memory, is left byte-for-byte unchanged, and that small.drd still runs.